Every call that fetches a glyph mask compares the mask cache against the cell width, cell height, ink and blank colours again. That happens once per glyph drawn, yet within one writer's life these values do not change. The per-glyph lookup should skip that repeated validation and still rebuild the cache correctly whenever a writer starts with different metrics or colours.

Right now glyph_mask opens by checking whether cache.rows is empty or whether the cached cell_width, cell_height, ink or blank differ from display_.metrics, ink_ and blank_. If any differs, it records the new values and clears rows and made. This runs for every glyph, although the comment I plan to add notes that metrics and colours stay fixed while the writer lives. So I'll guard the whole check with a writer-level boolean, masks_checked_, declared next to the other last_* members and defaulting to false. The first call validates and resets if needed, then sets the flag. Later calls go straight to indexing rows by slot.

This depends on ink_, blank_ and the metrics truly not changing after the first glyph_mask call. That still needs a check wherever they are assigned. Otherwise a stale cache would be reused, and if width or height could change, the indexing by slot_words(m) could go past rows. Since the cache lives in display_.prepared and can outlive a writer, each new writer must still run the check once. A test should draw with one writer, then draw with a second writer using different colours or cell size, and confirm the masks are rebuilt and not reused.